Reading an OBJ file from disk does not use the piece-by-piece reading that in-memory text already gets: the file's bytes are brought in with no split across threads. Large meshes should be read in shares side by side, straight from the file. The result must stay exactly what the line-by-line reader gives, including for empty files, a last line with no line end, lines far longer than a share, and faces with relative (negative) vertex numbers. No error should be reported for well-formed files.

The reader probably goes through a std::ifstream today, which the file-level path still includes, while the in-memory path can already be cut into `pieces` and checked against `reference_read`. To read shares of a file on several threads, each thread needs to read at its own place without a shared position moving under it. So I will give the platform layer a file opened once and read with positioned reads (`pread`, retrying on EINTR, returning fewer bytes only at the end or on an error), and drop `<fstream>` from the reader.

Each piece owns a byte range but must read on past its share to the end of the last line it started. A line beginning in one share and running through many later ones then belongs wholly to the first, and later pieces skip to their first line start. Relative face indices like `f -1 -2 -3` depend on how many vertices came before, so pieces must be put together in order, as the in-memory path already does.

The test should write texts to a temporary directory and call `read_obj_file` with several cut sizes: 1, 2, 7, 64 and 700 pieces, and 0, which probably lets the reader choose. The texts: "", "\n", "v 1 2 3" with no line end, a small triangle, eight seeded random texts, and one with a 20000-character comment and 9000 trailing spaces, so a single line spans many shares. Every result must have an empty `error` and match `reference_read` of the same text.